The conversion from the system clock's microseconds to milliseconds cannot be tested today: it only happens inside the clock read, which uses the live time. I want that conversion pinned down in a unit test, so that the truncate-not-round behaviour at the boundaries is guaranteed.

Right now nowMs calls gettimeofday and fills the TimeMs itself: seconds from tv_sec, milliseconds from tv_usec / 1000. That integer division truncates, which is what I want. A stamp at 999999 µs must read .999 of the same second, not roll into the next one. But the only way to reach that arithmetic is through the real clock, so no test can feed it chosen microsecond values.

I'll pull the conversion out into a small function declared in the header. It takes a const timeval& and returns a TimeMs. nowMs then just assigns its result. Because the declaration names timeval, the header has to include sys/time.h, and the source file no longer needs its own include. The header comment should state the truncation rule with examples: 999999 µs gives 999 ms, 999 µs gives 0. The test should use a fixed tv_sec and check the boundaries 0, 999, 1000, 7999, 999000 and 999999. Seconds must pass through unchanged, and milliseconds must never reach 1000.